The settings area and the tool-panel area each take the whole main form. That ties them to every control and member on the form and hides what they really depend on. Each should receive only the specific widgets, timers and state it needs. That way its dependencies are explicit, it is easier to reason about, and it can be built or tested without the full form.

Right now `buildAreas` binds `MainForm& form = *this` and passes that reference to both `MainSettings` and `ToolPanels`. Neither constructor's signature says which controls it touches, so any of them could reach anything on the form. The rights object built just below already follows a narrower pattern: `commandRights::Parts` gets the window, `cmdOpen`, `cmdSave`, `cmdPrint` and `&mGreyedByTool`. I want the settings and tool panels to take the same kind of parts bundle.

For settings, the bundle is small: the window, `&holders`, `Toolbar1`, `cmdScan`, `cboSelect`, `tmrSettings` and `&mGreyedByTool`. Positional aggregate init reads fine there, like the rights struct. `ToolPanels` needs about eighteen members: the status bar, the tool button and button array, the FT frames, the pagers, the sliding panels and banners, and six animation timers. I'll use designated initializers for it so a misordered field fails to compile instead of quietly swapping two timers. That assumes the project builds as C++20, which I should confirm.

Other files have to change too. I need to define both parts structs, change the constructors, and move the bodies off `form.` access onto their own stored fields, probably keeping pointers for the members passed by address. `PhotoDocument` and `WayOutInView` still take the form, and I'm leaving them as they are for now. For testing, I'd check that panel animations, scan enabling and the greyed-by-tool state behave as before. Ideally a test would construct each area from a hand-built parts struct without creating a full form.